Batch mode does the wrong thing when the program is started from a network folder on Windows (a \\server\share\... path). The command interpreter cannot use such a folder as its current directory and falls back to the Windows directory. The loop then walks the Windows directory tree for JPG files, not the folder the user started in. Batch mode should rename the photos under the folder the user actually started in, even when that folder is a network share. Local folders should behave as before.

Right now, when the user presses Enter, run_batch_mode joins kLoopHead, the own path, kBetweenWords and kLoopTail into `for /r %1 in (*.JPG) do "OWN PATH" "%1"`. It passes that to run_command, but only when own_path_length is within kPathCapacity. With no root given, `for /r` walks the interpreter's current directory. On a UNC folder the interpreter refuses to start there and uses the Windows directory, so the loop goes over the wrong tree. The fix is to name the folder explicitly as the loop's root, as in `for /r "ROOT" %1 in (*.JPG) do ...`, and only when the interpreter cannot start in the current directory. On local folders the command text stays exactly as it is now.

The platform layer knows best whether the current directory is one the interpreter cannot use, so I expose folder_the_interpreter_cannot_start_in() next to run_command. It returns the folder to name, or nothing, and it maps bad_alloc to nothing in the same way run_command maps it to failure. Batch mode then builds the command in a small batch_command helper. I split the old loop head into the keyword, the quoted root, and the rest. I could instead change the directory before starting the interpreter, but that does not work, because the interpreter itself is what rejects the network path. The parse_for_loop, matches_wildcard and single-photo-program helpers in the command layer are no longer needed, and I am removing them together with their includes.

While I am on this check I am also widening it. The own path goes into the loop as a quoted word, so a quotation mark inside it would end the word early. A literal %1 inside it would be replaced by each photo's path. Either case, like a path that is too long, could start some other program. loop_can_name rejects all three, and such a run reports failure as if no interpreter could be started. The root is quoted the same way, and whether a root with a quote or %1 in it needs the same check still needs a look.

The fake interpreter used in tests has to match the real one. It should leave a network folder for the Windows directory on its own, and it should parse an optional quoted root after `for /r`. Tests should cover three things. Started from a UNC share, batch mode renames the photos under the share and not under the Windows directory. Started from a local folder, the logged command line keeps the old form with no root. An own path containing a quote or %1 is refused without the interpreter ever being started.